Page 1 of the book reads the field texts twice: once when it draws the conclusions and again when it builds the input notices, and each pass parses the texts on its own. Both passes should work from one reading of the inputs. Then the conclusions and notices on the page cannot drift apart if parsing changes in one place only, and a recorded run always shows what a check-only run of the same texts concludes, together with the notices for those texts. Callers that pass only texts and a decimal separator should still get their notices as they do now.

Today the notices code holds a small class, currently called FieldValues, that walks every field, parses its text with parseFieldText and the decimal separator, and keeps the result as a double through store. Any Error, from a text that is not a number or a value too large for a double, leaves that slot empty. The checks (noteInertia, noteDepths, noteStrengths) then look only at non-empty slots. Meanwhile makeFrontPage goes through concludeInputs, which builds its own FieldTexts and runs the checks, and then calls noticesOf on the page's fields, which parses everything again.

The run side now has a reading of its own in run_inputs.h: a FieldValues built from texts and a separator, with find giving an optional Ext. The section reader already takes those values and no longer parses text. So the clean fix is to let the notices accept that same reading instead of parsing a second time. I'll rename the internal class to StoredValues so its name doesn't clash with the run's FieldValues. Its constructor takes the texts and the read values. For each field it asks find, skips fields with no value, and otherwise stores the value, swallowing an Error as before so an out-of-range value still leaves the slot empty. It keeps the texts because shown() still prints what the user typed. I could have the notices take a RunInputs whole, but they only need the field values, and taking just those keeps the dependency narrow.

The edge cases stay as they are. A text that doesn't parse has no value from find. A value beyond double fails in store and is dropped. The inertia check still needs all six of Is, B1, B2, B3, hs and TK before it says anything. The existing overload taking only texts and a separator stays and simply builds a FieldValues from them and calls the new one. That is probably what keeps other callers, such as the sheet's result rows, unchanged, though I'll check them. The header declares the new overload and includes run_inputs.h. The parseFieldText include can go, since this file no longer parses.

On the front page side, makeFrontPage builds the FieldTexts itself, reads them once into a RunInputs with the supplementary texts, runs the checks on that reading with the load factors, and passes read.fields to noticesOf. concludeInputs then has no callers and can go.

The test should pin down the outcome rather than how it is done. Over a few hundred random field sets, with the supplementary block switched on every other run, any calculation that actually wrote the report should record conclusions matching a check-only run on the same texts, compared row by row: summary, error, and each row's name, demand, limit, utilisation and verdict. Its notices should equal those from the text-only inputNotices. Runs that stop before writing are skipped, and the test should also require that enough runs were recorded so it cannot pass vacuously.